The same little-endian byte-order helpers are written out more than once. The UUID hash has its own 64-bit loader. The graph diff decoder has a templated loader with thin wrappers, and the encoder has a templated store. Each copy carries its own big-endian swap loop and its own comment. If someone fixes or tunes one copy, the others stay behind, and the hash and the wire format could drift apart on big-endian hosts. There should be one shared load/store in the common code. The UUID hash and the codec should both use it, and their output must not change.

Right now `uuid_detail::load_le64` in the UUID header copies eight bytes with memcpy. If `std::endian::native` is big, it reverses them in a shift loop. `UuidHash::primary` and `UuidHash::strong` both read the two halves of `id.bytes` through it. The comment explains that the byte order is fixed so that the hashes, and with them the iteration order, are the same on every host. The decoder has a generic `load_le<Unsigned>` with `load_u64`/`load_u32` wrappers, and the encoder has `put_le<Unsigned>` with a `put_u64` wrapper. These are three copies of one idea.

I'm moving the load and store into a header under common/, as `load_le<T>` and a matching `store_le`. Every caller includes that header. This header then only needs `load_le<std::uint64_t>` on the two offsets. The local helper and the `<bit>` include go away, since `std::endian` was used only in that swap; `<cstring>` stays for other uses. The comment about host-independent hashes moves onto `UuidHash` itself, because the reason belongs to the hash and not to a generic loader. I'm keeping `rotl` and the siphash pieces in `uuid_detail`, since nothing else shares them. I'm also dropping the named wrappers. Spelling the type at the call site, as in `load_le<std::uint64_t>`, says just as much. Keeping the wrappers would leave a second layer that could fall out of step.

One edge case: the new `load_le` has to read unaligned pointers the way the old code did, using memcpy and not a cast. The UUID is read at byte offset 8 in its array, and the codec reads at arbitrary positions. Other files that include this header probably still need a look, in case they relied on `<bit>` arriving through it. A test should pin the exact values of `primary` and `strong` for a fixed UUID. It should also check a round trip from `store_le` to `load_le` for 32 and 64 bits against hand-written little-endian bytes.